When the editor window or the plug-in closes while one of our X11 modal loops is running, the loop keeps going. That covers a drawn dialog, a nested dialog, a popup menu, and an external tool being waited on. The loop outlives its owner and keeps forwarding events to an editor that is going away. Closing the editor should end any such loop promptly, as if the user had dismissed it. The caller needs to be able to tell that the dialog ended this way and was not properly finished.

Today RunDrawnDialog takes only a forwarding callback for the editor's events. It loops while dialog.Done() is false and always returns true once the loop exits. Nested dialogs receive a nestedForward_ lambda built from that same callback. Nothing the loop consults can tell it that the editor is closing. The close may happen on another thread, so the loop has to poll a shared flag rather than wait for an event.

I want one value that pairs the forward callback with a pointer to an atomic cancel flag: WaitingEditor, declared next to ForwardWhileModal. This is better than adding a second parameter to every modal entry point, because the flag then travels wherever the callback already goes. That includes ForwardWhileModal, the popup menu tracker, RunTool's drain loop, and the nested_ value that a DrawnDialog hands to dialogs it opens itself. Those nested dialogs get a new lambda that routes this window's events locally, but they share the same flag, so closing the editor unwinds the whole stack. RunDrawnDialog checks the flag before it creates the window and again on every loop pass. It returns dialog.Done(), so a cancelled dialog reports false while the focus restore and cleanup still run. The header comment on RunDrawnDialog should say this.

Edge cases to consider: the flag may already be set on entry, in which case nothing should be shown. It may flip while the loop is blocked waiting for input. The loops wait in short slices, which the 200 ms promise relies on, but I should check that here. A null flag must behave exactly as before. Tests should set the flag mid-dialog and check that the loop exits, that the function returns false, and that focus is restored. They should also check that a nested dialog ends with its parent.